Several of the test sources do not match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand, and argument lists are packed differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and the noise hides real edits in review. I want the test files to come out unchanged when formatted. The hand-aligned case tables, whose columns make the examples easy to read, should keep their layout. No test should change in what it checks.

In the amount-reading and formatting tests, several spots differ from what clang-format would produce. The friend `PrintTo` in `ReadCase` has its whole body on one line. The `ReadAmountOverflows` values are wrapped at a different point than the formatter picks. The `Formatting` table puts one or two `FormatCase` entries per line with a deep hanging indent. The `ToSingle` check puts `<< sign` at the end of a wrapped call, where the formatter wants it on its own continuation line. None of this changes behaviour, but each one shows up as a change whenever someone formats the file.

The fix is to accept the formatter's output in most places. For the `ReadAmountReads` value list, the `ReadCase` entries are laid out by hand in rows, several per line, grouped so that related inputs sit together. The formatter would reflow them and lose that grouping. Reflowing is acceptable for the `Formatting` table, because its entries are long enough that little alignment is lost. For the read cases, I would rather fence the list off with clang-format off and on comments. The off comment has to sit inside the `INSTANTIATE_TEST_SUITE_P` arguments, just before `testing::Values`. The on comment goes after the closing parentheses, so the macro's first arguments are still formatted normally.

The hexadecimal top-of-range test writes its inputs as adjacent literals, such as "&H" followed by "FFFFFFFFFFFFF8". The split gains nothing, and a formatter may treat the two pieces as separate tokens to wrap or align. I will merge each pair into one literal. Adjacent string literals are concatenated at compile time, so "&HFFFFFFFFFFFFF8" plus `zeros` builds exactly the same `std::string` as before. The tie-goes-up case with "&HFFFFFFFFFFFFFC" also keeps its meaning. I need to check that every merged literal keeps all of its F digits and its final digit unchanged, because a dropped character there would quietly change which side of the rounding boundary the test probes.

The same cleanup applies to the other test files that go with this one. These are the window layout tests, the key-filter typing tests, the wage and settlement tests, and the CSV export tests. They have the same issues: over-long `INSTANTIATE_TEST_SUITE_P` lines, wrapped `EXPECT_EQ` calls, and aligned tables such as `kGrid`, `kTypings` and the settlement cases. Those tables get the same off/on fencing, and everything else takes the formatter's layout. I will keep the fenced regions as small as the tables themselves, so the rest of each file stays under the formatter's control.

Edge cases are mostly about not changing meaning by accident. Reflowing `testing::Values` must keep every `FormatCase` with its three fields in order. Values like `-0.0`, `0.1 + 0.2` and `999999999999999.4` must survive untouched. Moving `<< sign` onto its own line still attaches the message to the same `EXPECT_EQ`. In the `ReadAmountReads` block, the off comment must not swallow the closing of the previous statement or the start of the next suite.

To confirm the change, the whole test suite should pass with the same set of test names and parameters as before. The parameterized suites in particular should generate the same number of instances. Running clang-format over the touched files should then leave them byte-for-byte unchanged. That is the property worth keeping, probably as a formatting check alongside the build, although how the project runs such checks still needs a look.